Program times in the listings are wall-clock times of the listings' own zone, but "now" and the XMLTV offsets follow the machine's time zone. On a machine set to another zone, "today", past programs and exported offsets come out wrong. They should follow the listings' zone, whatever the machine is set to.

Today SystemClock::nowSeconds turns std::time into the machine's wall time through localtime_r. The XMLTV writer gets its offset from utcOffsetAt, which calls mktime. Both therefore depend on TZ. The stored times, though, are the listings' wall times. A machine in UTC or New York misjudges what has already aired and labels Tokyo programs with its own offset. The fix is a process-wide listing zone. The clock reads now through that zone's wallAt, and xmltvTime takes the zone explicitly and uses offsetAtWall.

In the Engine constructor I set that zone from settings_.timeZone. If the name does not resolve, I fall back to kDefaultListingZone rather than quietly going back to the machine's zone. The XMLTV callers change to the new options, with a null zone meaning listingZone(). The test should run with the machine's TZ set both to UTC and to Asia/Tokyo. It should expect identical output across zones with different offsets, DST in New York (-0500 in January, -0400 in July) and a half-hour offset in Kolkata (+0530).